When the server sends a player-list update (message type 8), the lobby's player registry should be rebuilt from the records in the list, filled only up to its capacity. If the same player id appears twice, there should be one entry, taken from the later record and carrying that record's list index. An update whose field [3] is negative must leave the registry untouched. This behavior is not pinned down today, so lobby rosters could silently drift from the server's list.

The session feeds reassembled socket data into the lobby, and a type 8 message carries a list of player records in field [0] (id in [0], name in [1]) plus integers in [1], [2] and [3]. The logger already records something like "list 4 5 0" for those three integers. What still needs a look is how the refill handles the edge cases. Does it stop at the registry's capacity, or overrun it? Does it replace a duplicate id or append a second entry? Does it keep the first record's index or the last one's? Does it respect a negative [3] as "no change"? I suspect at least the duplicate handling or the skip rule is wrong or unspecified. So I want a regression test that fixes the intended semantics before touching the refill code.

I am writing it as a fixture test in a separate anonymous namespace, using the existing Ber builder. It sends three records and checks that only two land, that the second slot holds id 2, and that the log line appears. Next it sends the same id twice with [3] = 1. It expects a single player named "new" whose listIndex is 1, which is the later record's position. Last, it resends the three-record list with a negative [3] and checks that the count stays at 1. If the refill logic disagrees on any of these, I adjust it to match rather than weaken the test.